The platform layer cannot list monitors or their display modes, switch a window into full screen at a chosen mode, shape a window, flash its task-bar entry, or change its stacking order. Programs that rely on these window commands have nothing to call. I want these operations in the platform interface. I also want the headless backend to record them and to let tests choose the monitors and modes it reports and make the calls fail. Then behaviour on the failure paths can be tested without a real display.

The interface has no way today to enumerate monitors or display modes, or to ask for full screen, a window shape, a flash or a stacking order. I am adding six operations and a small display-mode struct. The routing layer has a static_assert on the table size, so I have to bump it and route each new call through OnMainThread, the same way the existing ones are routed. The headless record of each window needs to hold what those calls leave behind. That means the full-screen state with its monitor and mode, the count of shape calls and the rectangles from the last one, the flash count and its arguments, and the last stack order and below handle. I set stack_order to -1 at window creation so a test can tell that StackWindow was never called.

The header also needs test knobs. One sets the monitor list; by default there is a single monitor of the display's size, and an empty list makes GetMonitors return 0. One sets the mode list, with six common 32-bit 60 Hz modes as the default. One forces SetFullScreen with a mode to fail; the window must then end up windowed again, as the interface promises. One refuses shape and flash, and StackWindow orders 2 and 3 only, because topmost and normal stacking should keep working. Tests should pin down that order 1 sets KR_WINDOW_TOPMOST and every other order clears it. They should also check that a null mode always succeeds, and that GetDisplayMode rejects an unknown monitor or an index past the last mode.